Section year ranges in the sample catalogue now come in more shapes than one row per section: section 1/1/3 has two year rows, 1985-1987 and 1990-1992. The part-number search joins SECTION_YEAR, but no search test shows what that join does when a section has two rows. I want the search tests to record how part-number searches treat such a section, with and without a chosen year. That includes a year that falls in the gap between the two ranges. Then any later change to how hits are counted is made knowingly.

The search statements behind SearchByPartNumber join SECTION_YEAR row by row. Until now every sample section had exactly one year row, so the join never showed in the hit list. With section 1/1/3 carrying two rows, a search with no year (-1) should return each matching line of that section once per row, so twice. A search for 1986 or 1991 should match only the row holding that year and return each line once. A search for 1988, which lies between the ranges, should return nothing from that section. The test records this as the current behaviour, so that whether it should stay is a separate decision.

The test needs a part number from 1/1/3, and it needs to know how many lines that number has there. I don't want to hard-code a value tied to the generator's output. Instead I read it straight from the catalogue file with sqlite3: I open the file read-only, group TEXTLINE by PART_NO within catalogue 1, group 1, section 3, order by min(LINE_NO), and take the first group. That gives me the part and its line count. The file therefore includes sqlite3.h, and the test target has to link sqlite. It probably already does, but that still needs a look.

The same part number may occur in other sections, so I count only hits that start with "1/1/3/". I use a small helper that runs the search for a given year and counts those hits. The test should pin down four results: twice the line count with no year, the line count for 1986, the line count for 1991, and zero for 1988.